The TOML editing document is used to hold a secrets file, but its memory is not treated that way. When a document is destroyed, or a value in it is replaced, the secret text and comments are handed back to the allocator intact. Strings that grow while a document is being parsed or rendered leave stale copies behind. The validation parse leaves its own copy, and parse error messages may repeat pieces of the input. Secret material should be cleared from memory once the editor is done with it and should not show up in error text.

At present the editor's model is a tree of plain strings. Each `Value` carries `raw` and `text`, each `KeyValue` has comment `suffix` text, and `State` owns sections whose `header`, body `trivia` and key/values are ordinary `std::string`s. Destroying any of them just frees the memory. For a secrets file that means tokens and passwords stay in freed heap blocks. Assigning a new value over an old one does the same, because the defaulted move assignment simply frees the old buffers.

Clearing on destruction alone would miss a second route. `basic_string`, the parser's `basic()` and multiline routines, and `render()` all build strings with repeated `+=`. Every time the buffer reallocates, the previous block holds a partial copy of the secret and is freed without being cleared. Wiping the final string afterward cannot reach those blocks. So I want each buffer sized up front so it never grows. For `basic_string` I can count the exact escaped length per character; `escaped_length` must mirror the escape switch exactly, with 2 for the named escapes, 6 for other control characters and DEL, and 1 otherwise. If it disagrees with the writer the reserve is too small and a reallocation sneaks back in. The lossy UTF-8 copy there also needs wiping when the function exits. In the parser, a basic string cannot run past the end of its line, so reserving up to the next newline (or the end of input) is a bound. For multiline strings I reserve the rest of the input, which is wasteful but fine because they are rare. For rendering I run the same render functions twice: first into a counting sink, then into the reserved string. Templating `render_value`/`render_kv`/`render_section` on the output type keeps a single code path, so the count and the text cannot drift apart.

For ownership, `Value` gets a destructor that wipes `raw` and `text`, plus a move assignment that wipes its own buffers before taking over the other's. Move construction can stay defaulted, since the moved-from strings are left empty. `State`'s destructor walks the sections and wipes headers, trivia and each key/value, recursing into inline tables through `wipe_value`/`wipe_kv`. Comments count too, because a comment may quote a secret. Keys and prefixes I leave alone. Array elements are `Value`s, so their own destructors handle them.

`parse` has two other leaks. The check through `::toml::parse` builds a full table that is currently discarded, so I keep it and wipe its strings with `toml_reader::wipe_strings`, which probably already exists for the reader. Its error description can quote a token, so it goes through `toml_reader::without_quoted_text`; I should confirm that helper does what its name says. The round-trip check renders the whole document into a temporary, which I now wipe after comparing.

Edge cases: self-move-assignment must not wipe the value it keeps, hence the `this != &other` guard. Empty strings, and strings made only of escapes, must come out the same size as reserved. Moved-from values must be safe to wipe.

Tests should pin down that the round-trip and rendered output are unchanged. `basic_string` should reserve exactly what it writes, so checking capacity against size for strings full of control characters, quotes and DEL is worth doing. A malformed document whose error would quote a string value should yield a message without that text.